When a product is saved on a machine whose regional settings use a comma as the decimal separator, the insert into the produto table breaks or stores wrong values. This happens because the price and price factor come out as "12,50" instead of "12.50". The SQL should always carry numbers in SQL's own format, whatever the locale. The same applies when a price has more decimals than the current text conversion keeps.

AddProduto builds the insert statement for produto by concatenating strings. preco_normal and fator_preco are written with std::to_string on doubles. std::to_string formats like printf's %f, so it follows the C locale in effect. Under a locale with a comma decimal point, a value such as 12.5 becomes "12,500000". Inside the values list that comma acts as an extra column separator, so the column count no longer matches or the values land in the wrong columns. %f also always prints six fixed decimals, which drops precision on some values. The integer columns (key, etiquetas, Nullable ids) use std::to_string on ints and are fine.

I'll add a small Number helper next to Quoted and Nullable. It uses QString::number(value, 'g', 17). Qt's number formatting ignores the locale and always uses a dot, and 17 significant digits round-trip any double. A side effect is that 'g' can produce exponent notation like "1e+20" for very large or tiny values. SQL accepts that. The null branch for fatorPreco stays as it is. A test should set a comma-decimal locale, insert a product with a fractional preco and fatorPreco, and read back the exact values. Other places in the project that format doubles into SQL probably need the same check.